With many systems labelled, the star map gets slow. Every label is drawn character by character, so a big map makes thousands of separate draw calls each frame. Labels that are only a few pixels tall cost as much to draw as large ones. I want a large map with all names or z-values shown to stay responsive. Labels should look the same as now: flat glyph outlines facing the viewer, the same size and placement, the same visibility culling and the same material. Memory should also stay bounded on very large maps.

Today CText3D makes one OpenGL display list per character the first time that character is drawn. The list comes from the glyph's outline, which is flattened at kOutlinePixels and tessellated through GLU callbacks that call glBegin, glVertex and glEnd directly. Draw replays the lists for each line. The scene's DrawTextAt pushes the matrix, loads identity, translates to the eye-space point, scales, calls Draw and pops. A frame with thousands of labels therefore makes several GL calls per character plus matrix work per label. Every glyph also uses the full-detail outline, even when the label covers only a few pixels.

My plan is to keep the tessellated triangles in memory rather than in display lists. The labels' counter-rotations cancel the map rotation, so a label is just a translation and a uniform scale in eye space. I can compute eye + scale * (v + p) on the CPU for each glyph vertex, append it to one float array, and draw the whole frame's labels with a single call with the modelview set aside. Keeping the per-label matrices and only merging lists would not remove the per-label call overhead, which is the real cost. The tessellator callbacks then write x,y floats into a thread-local target vector instead of emitting GL calls. That works because the edge-flag callback already forces plain triangles, so there is no begin/end state to track.

For small labels I store several detail levels per glyph, each flattened at half the size of the one before, and choose one from the label's on-screen em. That means the scene has to pass pixels-per-unit, which it can derive from the viewport height and the field of view, divided by eye distance clamped to the near plane. Curves get their own flattening so tolerance can scale per level, with Douglas-Peucker applied to the straight parts. The batch flushes itself once it grows past a cap, so huge maps don't hold every triangle at once. Glyph shapes hold no GL objects, so Build no longer throws them away and only re-measures. Release frees the shapes and the batch.

For edge cases: glyphs with no outline, such as spaces, give empty triangle lists but must still advance the pen. Labels behind or very near the camera need the distance clamp so the pixel estimate never divides by zero or goes negative. Winding must stay counter-clockwise from +z so lighting and face culling behave as before. The callers in DrawLabels must call Flush after their loops, which still needs a look for every path, including the z-axis-only path.

A test should check the following. Append followed by Flush puts vertices exactly at eye + scale*(v+p). A higher emPixels never picks a coarser level. Every level's triangle count is a multiple of three vertices. Build keeps cached shapes.